When an exception escapes one of the screen saver window's event handlers (a key press, a click or a timer tick), there is no record of which handler failed and no orderly shutdown. The failure should be logged with the handler's name and description and then end the saver through its normal end path, so that the cursor and mouse pointer are restored. The same should apply to Form_Load, Form_Unload and the end-of-stream callback.

Today QtSaverWindow keeps a reference to Application only so that its Raise helper can call Dispatch(app_, handler). Each signal source, whether a control's KeyDown or KeyPress, a timer tick or a form key or mouse event, wraps its SaverEvents call in an anonymous lambda. Nothing in those lambdas says which handler is running. If a handler throws, the failure cannot be reported as "Error out in frmScreenSaver.Timer1_Timer" with its description, and the form's HandlerFailed cannot send it on to EndSaver. I want Dispatch to take a handler name rather than the app. Raise then becomes a small template that takes the name and a SaverEvents member pointer and returns a callable with the matching parameter list. That one helper covers the control callbacks, the timers and the direct keyPressEvent and mouse calls, and it keeps the name beside the member it refers to. With that, the window no longer needs Application, so the constructor drops it and QtPlatform stops passing app_.

Dispatch also needs to know whether it is nested inside DoEvents or a modal exec, which is probably why those call sites mark an event loop level. The end-of-stream callback arrives on SDL's audio thread, so it has to be posted to the UI thread before it is dispatched. The test should pin down two things: the last two log lines, "Error out in <handler>" followed by the description, and that ending through EndSaver restores the cursor count and the default mouse pointer.